Paletted video in MOV and Matroska files decodes with wrong colours. These demuxers attach the stream's palette only to the first packet they hand out. When that packet is read while the frame table is being built, or by some other read before decoding starts, the decoder never receives the colours. Runs that begin at a later key frame after a seek have the same problem. Every decoded frame of such a stream should carry the stream's real colours, whichever packet the decode starts from and however the table was built. AVI palette changes must keep working as they do now.

Today the only palette the reader feeds the decoder is its own `palette_`. `StartRun` sets `run_.sendPalette` only when `palette_` is non-empty, and `ReadPacket` then attaches it as side data. The demuxed-packets path never looks at `AV_PKT_DATA_PALETTE` at all. `FromPass` reads every packet of the file to record positions and timestamps, and if the stream is paletted, the one packet that carries the colours goes by during that pass and is unreferenced. Later reads in `ReadOwn` come from the same demuxer or a reopened one, but the demuxer only gives the colours once, so the decoder falls back to whatever default it has.

The colours need to live with the frame table, not with whoever happens to read the first packet. I'll give `FrameTable` a stream palette and a protected `NotePalette` that keeps the colours of a packet only if none are kept yet. `FromPass` collects the palette from the first packet of the stream that has one, checked before the empty-size filter so that a zero-size packet carrying it still counts. It stores the palette on the table it builds. `ReadOwn` calls `NotePalette` for every packet of our stream too, so a table that missed it during the pass still picks it up on the first real read. I'll accept side data only when its size equals `AVPALETTE_SIZE`, because the reader copies exactly that many bytes into new side data. `Reopened` copy-constructs the table, so the kept palette probably carries over without extra work, but that needs a check.

On the reader side, `StartRun` should use `palette_` when it has one and otherwise the table's `StreamPalette()`. `sendPalette` is derived from whichever it picked. The AVI palette-change code then keeps patching `run_.palette` as before. In `ReadPacket`, if the packet already carries palette side data from the demuxer, I must not add a second copy. In that case I'll leave `sendPalette` set so the next packet can get it. I'm not trying to record palette changes mid-stream for these containers; only the first palette is kept.

I considered re-seeking the demuxer to offset zero before every run so it hands out the palette again. That depends on demuxer internals, costs a seek, and still fails once the pass has consumed the side data. Keeping the bytes once is simpler and works the same for every starting key.

Tests should open a paletted MOV and a paletted Matroska file. They should check that the first decoded frame has the right colours, and that a frame reached by seeking to a later key frame has them too. One case should use a table whose palette was taken during the pass and a reopened one. A paletted AVI with palette changes should decode exactly as it does now. A non-paletted file must not get side data added.